The Interface Properties dialog shows an interface's three depths (top, marker and base) but never says which length unit they are in. A user reading the values cannot tell whether they are metres or feet. The dialog should state the unit of the well the interface was picked on, so the numbers can be read correctly.

Right now `fill` writes `UpperTop`, `Marker` and `LowerBase` into the three disabled line edits, formatted with `kDepthDigits`, and nothing names their unit. The record does carry `DepthUnit`, so the information is available. It is simply never displayed. I'll put a label in the geometry group box, on the row below the third labeled edit and spanning both columns. I'll also give it an object name, which lets the test find it the same way it finds `LabeledEdit1`–`3`. Its text comes from `LengthUnitKey(record.DepthUnit)`. Suffixing each edit's text is worse, because the edits hold plain formatted numbers that the tests compare exactly.

The edge case is a record whose unit key comes back empty, which is probably an unknown unit. In that case I'll fall back to a sentence that says the depths are in the unit of the well they were picked on, rather than printing "Depths in " with nothing after it. The header needs a forward-declared `QLabel` and the new member. In the test, `showsTheRecordWithItsDigits` should assert "Depths in m" for the fixture's well.